Several engine test sources do not follow the project's code style. Many assertion lines run past the 100-column limit the rest of the code keeps to. Access specifiers in the test fixtures sit at column zero, while other classes indent them by two spaces. Long call chains and ternaries are laid out by hand in inconsistent ways.

Please bring these test files into line with the house formatting. Their behaviour and what they check must stay exactly the same. The aim is to keep reviews focused on content and stop the formatter reporting noise on every touch.

The tests themselves are fine. The problem is layout. In the dataset fixture test, `protected:` starts at column zero, while a class such as `TempDir` in the CSV import tests indents `public:` by two spaces inside a four-space body. The `DataStep` fixture has the same column-zero `protected:`. Many assertions, such as `ASSERT_EQ(Dispatch(Call(cmd::kInsertVariable)...request), VEXA_OK)` and the `kSetVarNMissingValuesInDS` calls with six chained arguments, go well past 100 columns. Editing any of these files and running the formatter therefore produces unrelated churn.

The cause is probably that these tests were written without the project's formatter being applied. I want the output the formatter would produce with the project's settings, not hand-tuned wrapping. Hand-tuned wrapping would drift again the next time someone formats the file. That settles most choices for me. When the arguments can't share the first line, they go on a continuation line aligned under the opening parenthesis of `EXPECT_EQ`. A builder chain that still doesn't fit breaks to one `.Text`, `.Int` or `.Number` per line. In one case even the first argument is too wide after the parenthesis, so the line breaks straight after `EXPECT_EQ(` with a plain indent.

I could shorten lines another way, by pulling the `Call(...)` objects into named locals or adding small helpers for the property setters. The `set` lambda already hints at that. I am not doing it, because it changes the text of the tests and not just their shape. The point here is that a reviewer can confirm nothing but whitespace and line breaks moved. Every command code, argument value and expected result must stay exactly as it is, including the expected error codes such as `engine::kBadMissingValues`, `engine::kWrongValueType` and `engine::kBadPropertyCode`.

A few spots need care. The binary stream fixture `kOneNumberStream` is a byte table with trailing comments. The formatter realigns it into columns and splits the long run of zeros for the three doubles over two lines. I have to check that the byte sequence and its order are untouched, because the damage tests index into it at positions like 4 and 16 and cut it at fixed lengths. The nested ternary in the `DataStep` setup, which picks system-missing for row 7 and -1.0 for row 8, gets realigned across three lines. Its meaning must not change. Where an assertion is followed by a streamed `<< cut` or `<< report.error`, the wrapped assertion must keep that message attached. The CSV helper functions `Number` and `Text` move from one-liners to braced bodies, which is purely cosmetic.

Beyond the dataset tests, the same treatment covers the binary stream tests, the CSV import tests and the data step tests. Doing them together leaves the test directory in one consistent state. Other test files may need the same pass, and I should look through the rest of the directory and not assume these are the only ones.

No new test is needed, since no logic changes. What must hold is that the whole suite builds and passes with identical assertions. Running the formatter in check mode over these files afterwards should report nothing. That second check is the one that shows the layout now matches the project style and will stay stable on future edits.